Several test files and some UI code pass bare C string literals where Qt expects a QString: object names to findChild, text to QTest::keyClicks, top-level object-name comparisons, and similar spots. That relies on Qt's implicit conversion from const char*, so it stops compiling once the project disables that conversion to keep text encoding explicit, which matters because the app's text is cp1252 and not UTF‑8. Every such call site should state its QString conversion outright, with no change in what any test checks or does.

In this test suite's return-path cases, the coupon case types "NOPE" into the dialog's focus widget, and the customer-info case matches a top-level widget whose objectName equals "frmCustomerInfo", then calls findChild for "cmdExit". All three pass bare char literals, so each one leans on QString's implicit const char* constructor. The other files hit the same pattern in findChild calls, WhenModalOpens, EXPECT_EQ against widget text, QCommandLineOption, and QString::replace with char arguments. I want to build the project with the ASCII-cast macros that turn those implicit conversions into errors. The reason is that the application's text is cp1252, and a silent UTF‑8 conversion from char literals would hide encoding mistakes.

All these literals are plain ASCII and known at compile time, so QStringLiteral is the natural fit: it builds the QString at compile time and makes no choice about encoding. Where a test gets its text as a const char* at runtime, such as c.typed in the customer window test, QLatin1String wraps it instead. Where a test reads QString text back into a std::string, it should go through the cp1252 helper ToAnsi and not toStdString. For replace I use QLatin1Char. Behaviour must stay the same, because every literal here is ASCII.

I also join the long SaveAsCancelled entry onto a single line, which is only formatting. To verify, I should build with the conversion macros turned on and check that the existing tests still pass unchanged. No new assertions are needed.